When two copies of the program run, the routing form lets the operator pick an inbox, sent-items or EGC folder that another copy is already using. Both copies would then remove and rename each other's files. Such a choice should be refused, with a warning that says why. Only a folder this copy has claimed should be taken.

The header belongs to the routing form. FolderButton_Click opens the folder chooser once the folder shown is found to answer, and TakeFolder takes whatever the operator picked. It writes the path into the path box and the shared folder at once. Nothing checks whether another copy holds that folder. I am adding an ask to the foundation's FolderClaims. The claim runs on the data disk's writer, so a slow share never holds the window, and it waits only a short while. The path is set only when the claim is granted. Otherwise a warning box shows the refusal text under the form's title. Because the answer now comes later through a callback, I update the comments on FolderButton_Click and TakeFolder to say the folder is taken only once it is claimed.

Claims made while the form is open must not leak. On OK, and when the folders at load are restored, LetGoOfUnused frees any folder that is no longer routed to. The store reads, the unindexed-files check and the failure episodes learn to skip or stay quiet about folders held by another copy. A test should pin down three things. A folder locked by another copy leaves the path box and the shared folder unchanged and shows the warning. A free folder is taken. Cancelling or confirming releases the folders chosen along the way that end up unused.